Any change to a layer marks the whole screen for redrawing. Now that views can keep a rasterized picture of their subtree and frames can redraw only the changed parts, a layer change has to reach only the view it belongs to, so cached pictures stay valid and redraws stay small.

Today Layer::shownChanged calls dev::Screen::main().setNeedsDisplay(), which redraws everything and tells no view that its drawing changed. So a rasterizing ancestor's drawingStamp would not move, and a partial frame would not know where to draw. A layer that belongs to a view (view_ set) changes how that view draws and can reach past its bounds, for example a shadow. So it has to call both drawingChanged and placeChanged on that view. A plain sublayer is drawn with the first view found up its superlayer_ chain, so I walk up to that ancestor and call drawingChanged on it. A layer with no view anywhere above it marks nothing.

There is also a bug in removeFromSuperlayer. It calls shownChanged after superlayer_ has been reset, so the walk up the chain would find nothing. It has to call parent->shownChanged() instead, on the layer it is leaving. Tests should check three things. Changing a view's own layer bumps that view's stamp and its ancestors' stamps. Changing a nested sublayer bumps the stamp of the view it is drawn with. Removing a sublayer also bumps that view's stamp.